Two problems on the "now" screen. If you leave it while the refresh image is turning, the image stays tilted at whatever angle it had reached. Opening search builds a brand-new search screen on every tap, so nothing from the last visit is kept. The refresh image should be upright whenever the screen goes away. The search screen should be made once and shown again on later taps.

Today `m_turn`'s valueChanged handler rotates the refresh pixmap by the raw animation value. `viewWillDisappear` only calls `m_turn->stop()`. No later frame comes to straighten the icon, so it keeps the last rotated pixmap. I'll put the stop into a small helper that also sets the plain "refresh" image back on `m_refreshButton`. I'll also keep the current angle, reduced with fmod to 0–360, in a member with a read-only accessor, so a test can watch the turn. The test should drive a turn until the angle is above 0, run a disappear transition, and check the angle is exactly 0. It should then wait briefly and check it is still 0, which shows no frame of the stopped turn arrives afterwards.

For search, each tap today creates a new `PlaceholderViewController` inside a new `NavigationController`. I'll make the search controller once, parented to this controller, and hold it in a `QPointer`. Each presentation wraps it in a fresh `ORVNavigationController`, the same way the kept channel selector seems to be handled.

The catch is that the dismissed stack gets deleted, and the search view is a child of its view. So `NavigationController` needs a destructor that detaches controllers it does not own. It takes their views out and unparents them before its own view goes. A test should present search twice with deferred deletes flushed in between. It should check that the same controller and the same view come back, and that they survive the stack's deletion.